The category page handler in the site server has a long string initializer that runs past the column limit the project's formatter now enforces. It should be rewrapped to match the formatting used across the codebase, so the formatter reports no differences and later diffs stay clean.

In categoryPage, the initial HTML for the page is one std::string built from two adjacent string literals: the HTML/HEAD/META line with the EUC-JP charset, then the TITLE and opening BODY/small markup. The first literal sits on the declaration line and goes over the column width used elsewhere. The same wrapping is being applied in other places too, such as the server's lambdas and helpers and the report and screenshot tests. Several of those changes break after the assignment and indent continuations, and so will this one.

I only move the initializer to its own lines after "std::string page =". The literals themselves stay byte-for-byte the same. Adjacent literals still concatenate, so the page bytes are unchanged, including the EUC-JP meta tag and the Japanese title. No behaviour changes, so no new test is needed. Any existing test that checks the category page output should pass as before, and running the formatter should leave this file untouched.